The script-facing registration of zip.Uncompress only gives bare member names. Tooling and error messages therefore can't tell users what the constructor, execute, setFlushMode or the static run expect. Each binding should describe its parameters, and the optional ones should show their defaults and types where known. Script authors can then see how to call Uncompress without reading the C++ code.

Right now the constructor is registered with only a lambda. That lambda treats a null first argument as a windowBits value of 15. The static run is registered as just "run" with 3 arguments, and it rejects a negative limit with "Uncompress.run: negative limit". The comment says bufsize is only a hint. None of this is visible to a script user, because the registered names carry no parameter information. The builder probably parses a signature string in place of the bare name, so the fix belongs in the registration strings and not in the lambdas. The same treatment is going onto Compress, BaseCode, Font, EventDispatcher and Matrix3D, so I'll follow their style.

The constructor gets "windowBits: Int = 15". execute becomes "execute(src, srcPos, dst, dstPos)", untyped. setFlushMode becomes "setFlushMode(mode)". close stays unchanged. run gets "run(src: Bytes, bufsize: Int = nil, limit: Int = nil): Bytes". The default of nil matches the null checks, and the arity stays 3. A test should check that the exposed metadata lists these parameters and defaults. It should also confirm that calls with omitted arguments still use 15 and no limit, and that a negative limit still throws.